Every dialog repeats the same two things on its own. Each handles WM_NCACTIVATE itself to keep keyboard focus when the window is deactivated and reactivated. Each also builds its bold "MS Sans Serif" font by hand. A new dialog that leaves out the focus handling loses focus when the user switches away, and the font settings can drift apart between dialogs. Focus keeping should come from the platform's dialog handling, and all dialogs should share one place that defines the bold font.

Right now CapturedColourProc has a WM_NCACTIVATE case that calls KeepFocusAcrossActivation, and the favourites and configuration procedures have the same case. Each of these files includes platform/DialogFocus.h only for that call. Each dialog also calls CreateFont("MS Sans Serif", size, 700) directly, with 14 and 10 points here. Putting the WM_NCACTIVATE call inside each dialog means the behaviour depends on every author remembering it. My fix is to make DefaultDialogHandling call KeepFocusAcrossActivation whenever it sees WM_NCACTIVATE, the same way it already handles SC_CLOSE. Then any callback that returns 0 for that message gets focus restoration without asking for it, and I document that rule next to RunModal. CapturedColourProc's default branch already falls through, so after I drop its case it still reaches the default handling.

For the fonts, I add CreateDialogFont(points) to the font module, which wraps the same face and weight, and I switch the three dialogs over to it. I also remove the DialogFocus include from each dialog and add it to the message-delivery file. While I'm at it, favourites can use a shared ProgramCaption, and the GetDlgCtrlID declaration probably has no remaining users. A test should check that focus goes back to the previously focused control after a dialog is deactivated and reactivated, with no dialog handling WM_NCACTIVATE itself.